Several test files each carry their own private copy of the same small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted. Some check that every byte was written and some do not. One test file also keeps its own helper for turning text into bytes in the system encoding. I want the tests to use one shared way of doing this file setup and readback, so they all behave the same, a short write is always reported, and future tests do not add yet another copy.

This test file's anonymous namespace holds two helpers. ReadAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate, checks the open with QVERIFY, and then calls write without looking at the return value. Two other test files hold near-identical copies named ReadFile and WriteFile. Their WriteFile also compares the write result against Content.size(). The logger tests add a Bytes helper that encodes text with QStringConverter::System. So the same behaviour lives in at least three places, and the checks differ between them.

The problem is duplication, and the drift that comes with it. In this file a truncated write would pass silently. That matters most in hostileFilesAreReadWithoutDamage, which writes an 8 MB buffer and then compares what comes back. I plan to move these helpers into the shared test-support namespace, TestEnv, and call TestEnv::ReadFile, TestEnv::WriteFile and TestEnv::SystemBytes everywhere. I still need to look at where TestEnv lives, whether it already has these functions, and whether each test file already includes its header. The new helpers should be the stricter variant: verify the open and compare the write count against the size. Taking the looser variant would throw away a check some files already rely on.

Keeping the local helpers and just fixing WriteAll would be less work now. But it leaves three places to keep in sync, and the names already differ (ReadAll versus ReadFile). A shared header also gives later tests an obvious helper to reach for. I keep the names ReadFile and WriteFile, since most callers already use them. Only this file and the ini tests need renaming at the call sites.

Some edge cases have to survive the move. WriteFile takes a const QByteArray&, so the registry test's string literal and the ini tests' toUtf8() results still convert implicitly. One hostile input is built from a char pointer with an explicit length of 34 and contains NUL bytes, so the shared writer must write raw bytes and never go through a C string. ReadFile must still return an empty array for a missing file. The logger tests do not depend on that when they check that FlushToFile left nothing behind, since they check with QFile::exists. QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test. A failure is still recorded, but the test keeps running, and that stays the same as today.

In this file the change is mechanical. Every WriteAll becomes TestEnv::WriteFile and every ReadAll becomes TestEnv::ReadFile. After the helpers go, the anonymous namespace is empty and could be dropped, though leaving it does no harm. The other test files get the same treatment. In the logger tests, Bytes also becomes TestEnv::SystemBytes, so the dated-banner expectation is still encoded the same way.

No new test is needed, because the existing ones exercise the helpers heavily. The ini round-trip rows compare exact bytes. The read-only case checks that the file is unchanged after a refused write. The registry test compares a whole .reg file. All of these should pass unchanged. With the stricter writer, the 8 MB case in this file now also proves the whole fixture reached disk before the profile reader opened it.